Every outgoing TLS connection that is not handed its own context builds a fresh one. That means loading the system's whole CA store plus the endpoints table's CA bundle each time. On a loaded machine this is slow. Worse, it happens after the request's deadline is armed, so a slow load can eat into or expire the request's time-out. The trust store should be loaded once per process and shared by all such connections and by the remote link. A load that fails should not be remembered, so that the next request tries again.

Today make_default_tls_client_context() simply calls make_tls_client_context() with the endpoints table's ca_bundle(). http_connection::start() calls it only after the timer is armed and the proxy switch has run, whenever m_ssl is set and the request carries no context. So each TLS request pays for reading a folder of certificates, and that cost counts against its own deadline. The remote connection does the same on its worker thread, once for each start.

I'll replace it with default_tls_client_context(), which holds a process-wide context behind a mutex. The holder is allocated once and never destroyed, because a connection may still ask for it while the process exits. I hold the mutex for the whole load, not just around a check-and-set. That way callers arriving at the same time wait for the first build instead of each starting its own, and all of them get the same pointer. The member is assigned whatever the load returns, so a failure leaves it null and the next call retries. ec is cleared up front so that a cached hit never reports stale errors. A lazily initialised function-local static or call_once would cache failures too, which I don't want.

In http_connection::start() the lookup moves before arm_timer and keys on the tls argument, not m_ssl. That keeps the first load out of the request's time. A failure still goes through fail_later(ec). The remote connection's two call sites take the new name. The header comments and the http_request::tls comment need rewording to describe the shared, kept-for-the-process behaviour.

The test needs a fresh process, since the endpoints table and the store are read once per process. So I use an EXPECT_EXIT with threadsafe style, and each step reports a distinct exit code. The steps are:
- With no bundle file, the request must fail before connecting, and the server must see zero requests.
- After the bundle is copied in, six threads asking at once must all get the same non-null context, and a request must succeed.
- After the bundle is deleted, requests must still succeed, and a later call must return the same pointer.